The shell test fixture that installs the converters for earlier file formats and agrees to both upgrade questions exists only inside the Jet file tests. Other shell tests that need to open older files, with the conversions installed as the program has them, cannot reuse it. Make it available to all shell tests.

Today the Jet test file has its own JetShellTest. It derives from ShellTest, calls upgrade::Install() in SetUp, resets with core::SetUpgrader(nullptr) in TearDown, and has an agreeToUpgrade helper. That helper queues ui::Answer::OK for the conversion's question and ui::Answer::Yes for the edition's. None of this is specific to Jet, so I'll move it into the shared shell fixture header as UpgradingShellTest, placed right after ShellTest. The Jet file then keeps its name as an alias, so its existing TEST_F uses stay unchanged. Copying the class into each new test file instead would let the copies drift apart.

The header will now need upgrade/upgrader.h. TearDown order matters. ShellTest::TearDown runs first, while the upgrader is still installed, and only then is it cleared. That keeps later tests from inheriting a global upgrader. The answer order in agreeToUpgrade must stay OK then Yes, because the prompter probably consumes queued answers in order. The Jet tests passing unchanged through the alias should be enough to confirm the move.